The recompress pass runs as one plain loop. On large tables it is slow and has no way to be stopped cleanly. When it stops on an error, the user is not told how far it got. It also needs to behave well while other sessions use the table.

Wanted:
- The pass can use several threads and bounded memory, and stores exactly the same bytes whatever the thread count.
- Work commits in batches. A batch that fails is rolled back and not counted.
- Ctrl-C or SIGTERM stops it between rows. It then reports "Cancelled, N records processed, M records skipped" and exits with 128 + the signal.
- Rows that another session changes or deletes mid-pass are left alone, counted as skipped and explained on standard error.
- Rows with a NULL key are skipped.
- Keys that differ only by trailing blanks are both rewritten.
- Bracketed names work.
- A value with a damaged envelope header gets one warning on standard error and is otherwise treated as plain bytes.

Today `RecompressTable` takes the interactive flag, the command, table, field and key names, a progress event, the two counters and an observer, and returns whether it completed. The command-line path halts with 1 when it does not complete and writes nothing to standard error. So after a failure the user cannot tell how many rows were already rewritten. There is also no notion of a cancelled pass, of batches, or of a row that moved under the pass.

I plan to keep the existing signature working and give the function two more trailing parameters. The first is an options value carrying threads, a memory budget in bytes, rows per batch, and a `before_write` hook. The second is a report filled with how the pass ended, the cancelling signal, and counts of changed, deleted and NULL-key rows. A separate `PassNotes` function turns that report into the text for standard error.

Adding a parameter object is better than growing the positional list. Callers that pass nothing keep today's behaviour and today's stdout. `before_write` is the least intrusive seam a test can use to simulate another session: it fires just before each row is written, in key order. I need that ordering guarantee anyway, because pages are read by continuing after the last key read rather than by offset. Offsets would skip or repeat rows once earlier rows shrink or vanish.

The edge cases are where this can go wrong:
- A budget smaller than any single value must still make progress one row per page. Budget 1 on 260 rows inserted in reverse order is a good test.
- SQLite allows NULL in a primary key. No WHERE clause can single such a row out, so it has to be skipped, yet still reach the progress callback.
- Keys must be bound as stored, so 'A' and 'A ' stay distinct.
- Values stored as text in a blob column must be read and rewritten like blobs.
- The table declarations SQLite accepts need coverage: TEXT, NUMERIC, REAL and INTEGER keys, an untyped value column, ANY, and WITHOUT ROWID. Under the ODBC provider the TDS test server cannot describe an untyped column from an empty result, so those cases are skipped there.
- A header that does not decode gets a single standard-error warning naming the key. Counts and stdout stay as they were.

The bracketed-name test currently passes the field unbracketed. I will bracket it too, and add a table whose names contain a space and a reserved word.

The startup code has to follow the new report:
- A cancelled pass prints the "Cancelled, …" line on stdout, then the notes, and halts with `CancelExitCode`. That is 128 plus SIGINT, SIGTERM, SIGHUP or SIGQUIT, and 130 for a request that came from no signal.
- A failed pass writes "N records processed, M records skipped before the error" to stderr.
- A completed pass appends the notes after the success line.

The program tests that expected an empty stderr after a refused name must now expect that count line, with \r\n under the terminal capture. Bad values for the pass's switches should end the run on stderr before anything else happens.

The tests should pin down several things:
- Identical stored bytes for 1 thread, 4 threads, and 4 threads with a tight budget.
- Exact visiting order under a tiny budget.
- Skip counts and note text for rows changed and deleted mid-pass.
- A cancel after three rows that keeps three with batches of one and two with batches of two, reporting signal 15 and Cancelled.
- On the tenth-row failure fixture with batches of three, only the first two batches stay committed: six processed, one skipped.